The hand-run benchmarks (student list, print list, entry form) each carry their own copy of the helpers that fill a test register with a recursive SQL insert, let the event loop settle, and read process CPU time. The copies have already drifted: one fills the class table and another does not. I want one shared definition of these helpers used by every benchmark, so that a change to the test register or the timing reaches all of them alike.

In the student list benchmark, studentsSql builds a recursive-counter insert of count rows into tblanggota and then inserts four classes into t_kelas. settle runs processEvents and flushes DeferredDelete events, and cpuNowMs reads CLOCK_PROCESS_CPUTIME_ID. The print list and entry form benchmarks hold near-identical copies in their anonymous namespaces. The print list copy leaves out the t_kelas insert, and the entry form benchmark has no cpuNowMs. I am moving these into a shared header in a bench namespace and pulling them in with using declarations. That keeps the call sites unchanged, so the Clock struct and the timed helpers still call them by their short names. I prefer this to a shared test library because these are small standalone executables.

The t_kelas difference needs a look. If the shared studentsSql always adds the classes, the print list register gains four class rows it never had. That is probably harmless for its timings, but I should check that nothing in that benchmark counts or depends on an empty t_kelas. The build rules for each benchmark target have to find the new header. Nothing here is a test, so the check is that all three still build and print comparable figures. Alongside this, readRegister in Frmcari repeats the same "take the rows and stamp the register" block on its two success paths. I am folding that block into one local lambda, which changes no behaviour.